When "Inny" is chosen in the port dialog and a name like "lpt1" is typed in, printing goes to the system's parallel port instead of to a device or file with that name. A typed-in name should always be used exactly as entered, trimmed. Only the LPT1–LPT3 choices from the list should mean the real parallel ports.

Right now `Port::otworz` receives only the trimmed `X.portDrukarki`. It maps it through `urzadzenie`, where `numerLpt` lowercases the name and turns lpt1–lpt3 into the system device. The same lpt check decides whether O_CREAT | O_TRUNC is left off. The port class cannot tell whether the name came from one of the offered options or was typed into "Inny", so a typed "lpt1" is taken as the parallel port. Only the printing code knows `X.wyborPortu`, so the decision belongs there. I will make `Port::otworz` take a plain path plus an explicit create flag, and make `urzadzenie` take a port number 1–3.

In the printing code, a small helper will send choices below 3 that match lpt1–lpt3 to `Port::urzadzenie(numer)` without creating anything. Everything else opens as given, with creation. The match against the lowercase list is case-sensitive, unlike the old `numerLpt`. I still need to check that the option names stored in `X.portDrukarki` are lowercase. Other callers of the old signatures also need updating. The test for a typed name should cover both "  COM2  " and "lpt1". Each should end up stored trimmed and leave a file in the folder holding only the initialisation.